Printing a page range from a large spool document misbehaves. The first and last page are held in 16 bits, so asking for pages beyond that range cannot be expressed: the request is clamped and the pages past it are unreachable. The progress total is computed as pages times copies in a plain int, which can overflow on big jobs. A cancel that arrives while the last page is being drawn is also ignored: the job finishes and the PDF is put in place. Any page a document can have should be printable, progress should stay sane, and a late cancel should still abort.

Today MotoreStampa keeps m_inizio and m_fine as int16_t, and conOpzioni squeezes the options' first and last page through in16Bit before storing them. Stampa then widens them back to int to compare against the page count. Documents are indexed with 32-bit page numbers, so anything past the 16-bit limit is reachable only as "as far as it goes", never by its own number. The fix is to widen the setters, getters and members to int32_t and pass the pages straight through from PrintOptions. The int() casts in Stampa's first/last computation and in the error message then become redundant. Copies stay 16-bit and keep their in16Bit clamp. The doc comment on conOpzioni has to move the "held within the 16-bit range" remark from pages to copies.

With 32-bit pages times 16-bit copies, (last - first + 1) * copies can exceed int. I compute the total and the running count in int64_t. The progress callback's signature is std::function<void(int, int)>, and changing it would ripple into every caller. So I keep the signature and clamp both values to INT_MAX when reporting. On a job that large the bar saturates near the end instead of going negative, which is acceptable.

The cancel check runs only before every page but the first. So if the user cancels while the final page is drawing, nothing looks again: finishJob runs and the PDF lands in place. I add one more check after the loops and before finishJob that throws PrintCancelled. The catch(...) already aborts the target, so no PDF is written and the old file is left alone. The header comments on PrintCancelled and setCancelCheck need updating to say the check also happens after the last page. An alternative would be to check before every page including the first. That would not catch this case, and the first page is deliberately left unchecked.

Tests should cover the following. A range whose first page is above 32767 on a document that large prints exactly those pages, or, more cheaply, Inizio()/Fine() round-trip a value above 16 bits through conOpzioni. A range wholly beyond the document still raises ErrSubscriptOutOfRange, with the right numbers in the message. A cancel check that turns true only after the last page is drawn yields PrintCancelled, no FileScritto, and no new PDF. And progress values never go negative, with the final call reporting done equal to total for ordinary jobs.